Several test files no longer match the project's formatter style. Some lines run past the column limit, some include lists are out of order, and comment alignment is inconsistent. The tests should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, WithoutAnArchiveTheShellReportsTheMissingPackage, the EXPECT_EQ keeps the recorder's message texts on the line with the opening parenthesis. The long QStringList literal with the Russian message is then aligned under that argument, which pushes the line past the column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and indents both arguments one level. The streamed diagnostic after the assertion stays as it is. The other test files get the same kind of treatment: over-long assertions and connect calls are wrapped, includes are sorted alphabetically, and trailing comments are re-aligned.

I am letting the formatter decide the layout instead of shortening the string. The message text is the exact output being asserted, so it must stay byte-for-byte the same, including the embedded newline and escaped quotes. Splitting it into concatenated literals would be riskier than rewrapping. Nothing about behaviour changes. The check is that the test still passes unchanged and that the formatter reports no further differences.